When an order or dispatch has several goods names or upstream customers, the report joins them with "、", but the order of the names varies between runs and between rows. That makes the output look unstable and breaks comparisons and exports. The joined names should always come out in a fixed, sorted order.

goodsNames() builds its list with group_concat over a subquery that takes the distinct 货物名称 from 普通货物运输单明细 for the order. The dispatch branch of profit() does the same with distinct o.上游客户 from 普通货物运输单. Neither subquery has an ORDER BY. SQLite's group_concat keeps whatever order the rows arrive in, and that order depends on the query plan and on insertion order. So "钢材、水泥" can show up on one row and "水泥、钢材" on another. The fix is to add "order by n" inside each derived table, so the concatenation sees the rows already sorted. SQLite before version 3.44 does not accept an ORDER BY inside group_concat itself, and sorting the pieces in C++ afterwards would mean splitting strings. Sorting in the inner select is the simplest option, and in practice SQLite respects it.

The sort uses SQLite's default binary collation. Chinese text will therefore sort by code point, not by pinyin. That is acceptable, because the goal is determinism. The empty-name filter in goodsNames() stays as it is. Other group_concat calls in the project probably need a look for the same gap. A test should insert names in non-alphabetical order and check that the joined string comes out sorted.